After one popup is refused or redirected, the page can open no more windows until a new document loads. A single-page app that legitimately opens a window later, say on a user click, is stuck until navigation. The block against a flood of window requests should last only briefly. After that the page should again be able to ask for new windows without a reload.

Today, when the new-window handler decides on anything other than NewWindowAction::OwnWindow, it sets JavascriptCanOpenWindows to false on the page settings. The only thing that resets it is the loadStarted connection. So the block is tied to the document's lifetime. The reason for blocking is real: every window request costs the engine a page, and a burst grows slower with each one. Letting the engine refuse on its own, without asking us, is the cheap path. But the burst is a short-lived thing, and scoping the block to the whole document throws away later, legitimate requests on long-lived pages.

I'll keep setting the attribute to false on a refused or redirected request. I'll also schedule a QTimer::singleShot that resets the attribute after a one-second pause, with the length held in a named constant. I'll drop the loadStarted reset, because the timer now owns the lifetime. A navigation inside the pause just stays blocked for the rest of that second. Using `this` as the timer context means the reset won't fire after the control is gone. A burst still triggers at most a few timers, since the engine stops asking once the attribute is off. Overlapping timers only reset early relative to the later refusal, which is acceptable. A test should check three things: a refused request disables the attribute, it comes back after the pause, and OwnWindow leaves it untouched. QTimer needs its include, which probably still needs a look.